The test for two plug-ins sharing one process only makes their changes one after the other: QDV 32 clicks KNOB MODE and removes "Bells", and only then does QDV rename "Others" to "Misc". Users work more loosely than that. They start typing a folder name in one window, switch to the other window, change things there, and come back. Nothing checks that a rename finished this way leaves the other window's removal in "Samples.cfg". Nothing checks that "Bells" stays gone, or that the window left open picks up the other's KNOB MODE. The test should cover that interleaving.

Today the shared-process test runs the QDV 32 session (KNOB MODE, then the remove icon of "Bells") to completion. Only then does it start a QDV session that clicks the name field of "Others" and types "Misc" with Return. By the time QDV's editor opens it already reflects the removal, so the test never sees an instance holding a stale copy of the list while it edits. The header comment describes the same sequence.

The case I care about is QDV's window being open with a name half typed while QDV 32 removes "Bells". QDV's own list is left alone while a name is being typed, so it still shows "Bells". The name is taken only when the window closes. If the rename were applied to that copy and the copy written out whole, "Bells" would come back in the file. The header now says an edit is made "to the list as Samples.cfg holds it now" through editUserSampleFolders, and the whole-list setSamplePaths is gone. The test should prove that behaviour from the user's side.

To get the interleaving I type "Misc" without Return and keep QDV's session open. I run QDV 32's session from inside QDV's wait condition. Closing the window then takes the name, as it would for a user. typed gets a flag that leaves Return off, defaulting to sending it, so its other callers keep their behaviour; the local is renamed from enter because the parameter now has that name. The wait condition is probably polled more than once, so a boolean guard runs the QDV 32 session only the first time. The condition then returns true only once QDV's shown knobMovement equals the machine's settings. That both lets the session end and pins down that a window left open shows the switch the other one changed. The alternative, two separate sessions in some new order, cannot express "typed while the other window acts", so nesting is the only shape that fits the session helper.

I also reword the file's opening comment. It now says the rename is typed in one process while the other window removes "Bells". The comment at the call site explains that QDV's list still shows "Bells" when it closes, and that the rename must land on the file's list.

The checks after this stay as they are. The file should hold "MoreHits" and "Misc" and hold neither "Bells" nor "Others". The preferences should keep both the EQUAL POWER PAN and KNOB MODE changes. I should confirm the existing assertions on "Bells" and the settings already read the file rather than an instance's copy. If the wait condition never becomes true, the session presumably times out and the test fails, which is the right result.